The room's services screen polls the desk, but nothing tells the desk what the room is actually doing. Staff cannot see which song is playing in a room, whether it is paused, how many songs are still queued, or whether the fire alarm message is up on the room screen. The room should keep its status row current with this information while the services side is running, and stop updating it when the services side stops. The status must be written off the UI thread, so a slow database never freezes playback or the screen.

Today the services controller starts a worker on a dedicated "desk poll" thread. That worker holds a DeskPoll built from the library database config and the room identity. The controller also runs the fire-alarm and shutdown timers. Information flows in one direction only: the poll reads from the desk, and the room never writes back what it is showing. The desk has no way to see current playback, queue depth or whether the alarm message is shown in the room.

I will put a RoomStatusReporter on the same worker. It is constructed with the DeskPoll, so it uses the poll's connection, and it is parented to the worker, so it moves to the poll thread along with it. A second connection or a separate thread is possible, but it would add another connection to manage for very little gain. Once the worker has been moved, I will call reporter->start() on that thread through QMetaObject::invokeMethod with a lambda, so that any connection or timer setup happens in the thread that owns the reporter.

The state itself lives on the UI side: the sequencer, the play queue and the m_alarm flag. Those objects must not be read from the poll thread. A one-second m_statusTick on the controller builds a plain RoomSnapshot by value and passes it to reporter.offer(). I call offerStatus() once right at start so the first row does not wait for a tick. Inside offerStatus I handle several edge cases. If there is no worker, sequencer or queue, it returns early. The waiting count is nextXH minus firstWaitingXh, clamped at zero so it never goes negative. File, paused state, song name and artist are filled in only when playingXh is positive and the sequencer is not idle. Paused means not running and not advancing, so a track transition does not count as a pause. The song name and artist come from the queue entry whose xh matches playingXh, and the artist is trimmed. stop() halts the tick first, before the existing teardown. The header also needs the new slot and timer member.

A test should check several things. An idle sequencer gives an empty file and song. Paused is false while the sequencer is advancing. Waiting is never negative. The alarm flag is passed through. After stop(), no further offers are made. I still need to check that offer() is safe to call across threads, since it runs on the UI thread but belongs to an object living on the poll thread.